The "loading game" text on the main menu is drawn in white. It sits on the light area of the intro picture where the loading bar goes, so it is barely readable there. It should be drawn in a colour that stands out against that light background.

The TForm1 constructor builds labLoading on panMainMenu at 40, 272 with a bold 16-point Arial font in clWhite. The intro picture probably leaves a light box behind the loading bar at that spot, so white text nearly vanishes. The fix is to change only the font colour to clNavy. The font, size, position and caption stay as they are, so the layout does not move. I am not adding an outline, a shadow or a label background, because that would mean more drawing code for a plain contrast problem. I will add a short comment saying why navy was picked, so nobody sets it back to white later.

The caption "... loadning game ..." has a typo. I am leaving it alone because fixing it is not part of this request. I still need to check whether other code sets labLoading's colour while the game runs, because that would override the new colour. Checking this is a visual job. On the main menu during loading, the label should read clearly against the light box in the intro picture.